The account requests (login, sign-up, code verification, code resend, forgot and reset password) raise their own alerts from inside the auth service. The service should only report what the backend answered, and the account controller should decide what the user is told. Then both can be tested apart.

Today AuthService shows alerts itself. It includes core/alert.h and the translator, and keeps titles such as kVerifyTitle and kVerifyFailTitle next to a `failed(message, title)` helper. Login, sign-up and verify return a `std::optional<User>`, and resend returns a bool. So the caller gets almost nothing back about why a request failed, and what the user sees is fixed inside the service. I'm moving to a service that returns an AuthAnswer holding a result (NoAnswer, UserUnreadable, Refused, Accepted), the backend message and the user. The controller header then needs `services/auth_service.h` to see that type.

I'm making it one static `tell` keyed by a request enum rather than alert code in each controller flow. That keeps every title and failure text in one table, and a test can call it with no controller instance. The cases need care:
- Login and sign-up have no failure message of their own, so NoAnswer shows nothing for them.
- For UserUnreadable, those two say the answer was unreadable, while the code requests show their own failure text.
- Refused shows the backend message as a failure.
- Accepted shows it as a success and returns true.

The tests should pin down that `tell` returns true exactly when the case is expected to succeed, and check the alert for each fault.